When the serial link drops while a recording is running, the lost-link box only names the port. It does not say that the reset also ended the recording, so the operator may believe data is still being captured after reconnecting. The box should say that the recording stopped, in the chosen language, and name the kept file if rows were written.

Today slots_linkLost clears m_linkOpen and calls tellAboutPort with the lost-port sentence in Chinese and English plus m_chosenPort. The reset road that follows empties the page and, as the tests expect, ends any running recording. The box gives no hint of that. The hub already knows whether it is saving (isSaving) and which file the recorder is writing (recordingFile). So I can pass one more piece of text to tellAboutPort, built only when isSaving() is true and empty otherwise. This assumes tellAboutPort accepts such an extra line and appends it after the port's line. The tests split on every newline and rejoin all but the first line, so I still need to check how it joins them.

I'll put the wording in a small helper, recordingStoppedText. It picks the language from isChinese == 1. If recordingFile() is empty, nothing was written yet and it says so. Otherwise it names the file with QDir::toNativeSeparators, which needs the QDir include. One edge case needs care: a new recording started after an earlier one must not name the earlier file. That relies on recordingFile() being cleared when a recording starts, which still needs a look. Tests should cover four cases: no recording, started with nothing written, the next recording with nothing written yet, and rows written in both languages. An instrument test should also confirm that the named file keeps its rows.